When the link controlling a device is lost (privilege taken away, heartbeat timeout, missed heartbeats), the stream retrieves for that device keep waiting as if nothing happened. Reconnecting the same device object afterwards fails with "already connected". A single command also has no overall time bound: retries plus the extra time a device asks for with PENDING_ACK can stretch it indefinitely. The communication settings should expose a limit on how long one command may take in total, and show the heartbeat interval actually in use. Retrieves should end with TQ_NOT_CONNECTED once their device's controlling link is gone.

Today the communication node map has four little-endian registers: answer timeout, command retries, heartbeat interval and heartbeat retries. SettingsPort::Read copies them into a 16-byte buffer and checks `aAddress + aLength` against its size. TqDevice::LinkLost only clears the device's event routes and tells the event sinks. It has no way of reaching streams, which watch a device by IP address, not by TqDevice. Attach rejects any new link while mLink is set, even one that has already died. After a loss the application is therefore stuck until something clears the old link.

The cause on the stream side is that nothing connects a lost link to the receivers of that address. I want a registry of link watches keyed by IPv4 address, and it belongs in Routes next to the event routes. It can share their mutex and their SinkCalls, so removal is handled the same way for both. RemoveLinkWatch goes through calls.Remove, which probably waits for a call already running on that watch. WatchedLinkLost copies the matching watches under the lock and hands them to calls.Each. Before each call, Each re-checks that the exact (ip, watch) pair is still registered, so a receiver released in between is not called. I considered having the stream poll the device or the link's state. The receivers would still notice late, and they hold no TqDevice to ask. A push from LinkLost, streams first so waiting retrieves end at once, is simpler. LinkLost gets the controlled IP, with 0 meaning the link held no control, so losing a read-only link wakes no stream.

For reconnection, Attach should treat a link that is no longer Alive as gone. It moves that link out under mLock, closes it outside the lock, and then continues with the new one. The loss has already been reported, so nothing else needs telling. A live link still yields "already connected".

For the settings, I add a fifth writable word, commandTimeout at 0x10, documented as 10 to 600000 ms. I also add a read-only word at 0x14: the heartbeat interval in use, computed with mSettings->HeartbeatInterval from deviceHeartbeat, or 0 when that is zero. That register must be NoCache, because it changes with the link's life. Writes stay limited to the five writable words, and a write to 0x14 is refused by the `aAddress >= 4 * kWords` check. I also rewrite the read bounds check as `aAddress > sizeof words || aLength > sizeof words - aAddress`. A huge aAddress or aLength could wrap the old sum. The HeartbeatInterval description should say that a value over a third of the device's timeout is clamped to that third, not only 0.

Other parts have to move with this. Link needs Lose, which records why and zeroes deviceHeartbeat, plus Tune, which passes commandTimeout to the channel as its max wait. The GVCP channel has to honour PENDING_ACK within that overall limit. Settings needs the new fields. The GigE receiver registers its watch before touching the device, removes it in Release, and sets linkLost in its state. TqDeviceRoutes.h declares the watch interface and functions. The caller of LinkLost must pass the IP only when the link held control.

Tests should pin down several things. After a controlling link is lost, a waiting retrieve on that address returns TQ_NOT_CONNECTED, and later ones do too until Close. A released receiver is never called back. A read-only link's loss leaves streams alone. Connecting again after a loss succeeds. Reading 0x14 gives the interval while the link is alive and 0 after the loss. Writing 0x14 fails, and an out-of-range or overflowing read fails cleanly.